The main window is wired to the instrument link backwards. The link keeps a pointer to the window and calls it through a callback interface. The window has to register and unregister itself, and it reads a shared store-signal flag to decide whether a stored line came from the instrument's key or from remote control. That coupling makes the window hard to test. It also makes it hard to observe the link from anything else, such as a benchmark checking sequence numbers. The window should follow what the link announces instead. The source of a stored line should travel with the announcement. The connection window should be reachable from the main window.

Right now FormMain inherits MainWindowCalls and takes a ComLink. In its constructor it calls setWindowParent and setMainWindow on the link. In its destructor it clears setMainWindow and, if it is still the parent, clears the window parent too. XY2Table takes no argument. It reads m_state.link.storeSignal to decide between LineRecord::Source::InstrumentKey and RemoteControl. The options dialog is built from m_link.receiver(). Because there is a single main-window pointer, only one object can follow the decoder. The benchmark shows the cost: its SequenceCheck had to sit in that slot and forward every call on to FormMain.

I want FormMain to hold a Link& and to connect to its signals. storeRequested goes to XY2Table, intervalReached to haveAngleMsg, readoutStarted to setGridForLoad, readoutLineStarted to addLine, and readoutCell to setColumn. linkLost shows a MessageBox reading "No connection available". With signals, the destructor no longer needs to unregister anything, because Qt drops the connections when the window dies. XY2Table now takes the LineRecord::Source as a parameter, so the cause arrives with the request and is not read from shared state afterwards. I prefer this to keeping the interface and adding a second observer slot. Signals let any number of listeners attach, and the benchmark can connect a lambda to measurementDecoded directly.

The connection window used to be reached through the link (link.form()). FormMain now owns it lazily. connection() creates a FormCom from the state and the link, parented to the window, without showing it. connectionLoaded() returns it or null. I keep it in a QPointer so the pointer clears itself if the connection window is deleted. That differs from m_options, which uses an explicit destroyed connection. FormOptions now takes the Link itself rather than its receiver, so its constructor has to change accordingly.

Other pieces change with this. The header drops link/linkcalls.h and the MainWindowCalls base, and gains linerecord.h and QPointer. The link probably replaces setMainWindow with setEvents and a LinkEvents interface that it maps onto these signals. Someone needs to check that the store signal's mapping from ExitKey to InstrumentKey survives there. The benchmark counts through onInterval, reaches comPort() on the link directly, and its sequence check no longer forwards calls.

Tests should pin down the cause handling. Calling XY2Table with RemoteControl should store a line marked remote. Calling it with InstrumentKey should mark it as the key, with no storeSignal set beforehand. The readout path should keep working through setGridForLoad, addLine and setColumn called directly on FormMain. The interval path should still store through haveAngleMsg. A test for linkLost raising the message box would also help.